The shader program cache folder only ever grows. When a write is killed partway, its hidden temporary file stays behind for good. Kept programs built by another graphics driver, or from shader sources the app no longer builds, are never used again but are never removed either. Every start should tidy the folder. It should remove leftover temporaries that no write still holds, and remove kept programs that no start has used for about a month. It should keep programs that are still in use and leave unrelated files alone, so the cache stays small without losing useful entries.

Today `SetShaderCacheDir` only stores the folder path. `writeKept` creates a hidden temporary named from the target's base name plus a suffix, writes it, and probably renames it into place. If the process dies in between, that temporary is orphaned. `CachedProgram` reads a kept `.bin` file, links it and counts a hit, but it leaves no trace on disk that the file was used. So nothing can tell a live entry from a dead one, and nothing ever deletes either kind.

For temporaries I want to reuse `base::RemoveStaleTemporariesIn` instead of writing a second scan. Its contract, as the header comment will describe it, is to remove files older than a minute that are not locked. To stay out of its way while a write is running, `writeKept` should take an exclusive, non-blocking `flock` on the temporary right after opening it. If that flock fails I ignore the result. The worst case is a sweep taking a file that another process is still writing. That write then fails its rename and simply keeps nothing, which the cache already tolerates.

For kept files I need a "last used" time. Access time is unreliable because of noatime and relatime mounts, so I'll use mtime. On a hit, `noteUsed` stats the file and touches it with `utimensat`, but only when the stored mtime is at least a day old. That keeps the cost to one stat per hit and avoids writing to disk on every start. The sweep then opens the directory and looks only at entries whose names are exactly 44 characters ending in `.bin`, meaning 40 hex characters plus the extension. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and unlinks a file when `now - mtime` exceeds `kUnusedFor`, which is thirty days. Anything else in the folder, such as notes or odd names, is never touched. `SweepKept` takes `now` as a parameter so a test can fix the clock, and it returns how many files it removed.

`SetShaderCacheDir` runs the sweep whenever the directory it is given is non-empty. If the folder does not exist, `opendir` fails and the sweep just returns the count from the temporaries pass. The constant and the `SweepKept` declaration go in the detail header so tests can reach them. A dirent whose type is unknown still gets its `fstatat`, so the check does not depend on `d_type`.

A test should build a folder containing several cases. A `.bin` two days old stays, and one 31 days old goes. An unlocked temporary 120 seconds old goes. A temporary five seconds old stays. A 120-second temporary held under `flock` by another descriptor stays. A `notes.txt` ninety days old stays. The test then expects exactly two removals and an exact list of what is left. That pins down the one-month boundary, the minute rule, the lock rule and the name filter together.